The history window forgets how it was laid out. Whatever the user does to its size, panes, splits and table columns is lost on every start, and the Alarms pane is always docked on the right, taking width from the waterfall, the occupancy bars and the statistics table even when no alarm has anything to report. The window should keep its arrangement between runs in the user's own file, which tests can redirect elsewhere. The Alarms pane should stay out of the way until it matters: when an alarm is raised, when alarms are already active, or when alarm rules were given for this session.

Right now `addAlarmsPane` builds its own `QDockWidget` parented to the history window, names it "AlarmsDock" and docks it on the right unconditionally. The history window owns none of this, so it has no way to save or restore the dock along with its own layout. Nothing records where anything was, and the pane is visible from the first opening. I want the window to own its docks through a single entry point, `addPane`, taking the widget, title and object name, so the Alarms dock is part of the arrangement it saves and restores. The object name must stay stable for the saved state to match.

The arrangement file needs a path. Following the pattern of `alarmStorePath`, I add an `arrangementPath` to the services, falling back to `HistoryWindow::defaultArrangementPath()` when empty, and keep it in `m_arrangementPath`. `showHistory` hands it to the window through `keepArrangementIn` after the Alarms pane has been added. Order matters here: a restored state can only place docks that already exist. The window's destructor saves if it is still visible, which covers the program ending with it open.

For visibility, `addPane` probably leaves the dock hidden, unless a saved state says otherwise. I connect `AlarmWatch::happened` to show the dock only for `AlarmEvent::Kind::Raised`, since clears or other events shouldn't pull it into view. On first opening I also show it when `m_alarms->active()` is non-empty or when session rules were given. For that I track `m_sessionAlarms` in `addSessionAlarms`. When `setRules` reports an error, I now return before setting the flag, so rejected rules don't open the pane. An empty rule list doesn't set it either. `addAlarmsPane` returns the dock so `showHistory` can act on it without searching by name.

Tests need their own arrangement file under the temporary directory. Cleanup should remove it, so one test's saved layout can't leak into the next. A test that restarts the program can then check that the geometry, splitter sizes and header section sizes survive a restart. Worth pinning down: the Alarms dock is hidden at first with no rules, shows once an alarm is raised, and shows immediately when session alarms were added.